When a call-control request such as taking a call, hanging up or sending DTMF goes to baresip, the caller gets nothing back about how it went. Failures show up only as a general command-failed signal. That signal cannot be tied to the request that caused it, so the softphone's bus object can only report success at once, even when baresip later refuses the request or never answers. Each request should report its own result: baresip's answer, or the reason there was none. The bus reply to the caller should reflect that. It should also be possible to address a call by baresip's own line number as well as by SIP Call-ID.

Today BaresipControl queues each Command with a command, its params and an optional callId. With a callId, sendNext first writes a "callfind" and sets m_inFlightIsCallfind. handleResponse then decides whether the real command follows, or emits commandFailed when baresip says "not found" or answers not ok. Every failure path, whether the timeout, no connection or a failed callfind, emits only commandFailed(command, reason). Two queued "hangup" commands cannot be told apart, so BaresipLineManager cannot answer a specific caller.

I will attach an optional per-command callback, Reply (ok plus text), to Command and thread it through send and sendOnCall as a defaulted last argument, so existing callers keep compiling. All failures go through one fail(command, reason) helper. It emits commandFailed as before and also invokes the reply, so the signal and the callback can never disagree. send and sendOnCall collapse into a shared queue() that does the connection check once. Generalising the selection step is cheap: callId becomes a selectCommand plus an optional selector. Then sendOnLine can use "line" with baresip's number, and the in-flight flag becomes m_inFlightIsSelection. A separate code path for line selection would have duplicated the "not found" check.

Edge cases: a reply must fire exactly once, whether the outcome is the answer, the timeout, no connection, a failed selection, or failAll on disconnect. The timeout handler has to take the in-flight command before calling fail, so a reply cannot re-enter while m_inFlight is still set. Replies may be empty and must not be called then. The selection step's own answer must not reach the reply; only the real command's answer should. On the line-manager side, LineManager gains requestHookOff, requestHookOn and requestDial with an Outcome. By default they complete at once, and BaresipLineManager maps the reply onto them. Tests should cover each failure path invoking the reply once with the right reason, success passing baresip's data, and sendOnLine sending "line" with the number.